On Windows, the window does not open centred on the screen, or it is centred only by its client area and not by the frame the system draws. It should open with its outer frame centred on the whole virtual desktop, clamped so it never starts at negative coordinates. That keeps the frame and title bar visible and reachable on any monitor layout.

The current placement probably centres the client geometry Qt reports, not the frame Windows draws, so borders and caption push the visible window off centre. The rule I want uses the frame from GetWindowRect, measured against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN rather than the primary screen. The left edge is half the leftover width, clamped at zero with qMax, and the top works the same way with height. The clamp matters when the frame is larger than the desktop, because then the title bar stays at the top-left and can still be reached. Centring on the primary screen alone would be the obvious alternative, but I want the virtual-desktop rule here. The placement code in the window class still needs checking.

The test in WindowsWindowTest reads the real frame through hwnd() and checks the left and top against the same formula. Integer division rounds odd leftovers down, and the expected values must do the same. One caveat: the virtual desktop's origin can be negative, and this formula ignores that. The test and the implementation have to agree on it.